The shard-locking helper is generic over lock modes (exclusive or shared) that nothing uses, since the shards hold plain mutexes, and it only takes a named hook. Callers end up declaring hook variables and spelling out lock types. Simplify it so that locking a shard reads as one plain call.

Today `acquire_lock` is templated on a lock type, `std::unique_lock` or `std::shared_lock`, and pulls in `<shared_mutex>` for that. It takes the hook as a non-const lvalue reference, so it cannot bind a temporary. `acquire_exclusive` is only a thin forwarder to it. In `StatusStore` every caller names `ShardLock` (a `std::unique_lock<std::mutex>`), and most declare `auto hook = region.lock_hook()` first, even though shared mode is never used. I will fold the body into `acquire_exclusive`, which already takes `Hook&&`: try-lock, and only if that fails call `before_blocking()` and then block. Then I drop `acquire_lock`, the `ShardLock` alias and the include. I am not keeping a generic version "for later", because one mode is all the callers need.

Callers then pass `region.lock_hook()` inline. This builds a fresh hook for each acquisition, including on each retry of the `copy_record` loop and for each shard in `read_each`, `count` and `clear`. That is fine only if the hook carries no state across acquisitions, so I still need to check what `lock_hook()` holds. A test should pin down two things. An uncontended lock must never call `before_blocking`. A contended one must call it exactly once, before it waits, and the caller must still own the lock on return.